Every menu and picker reads a pad-repeat half's "fires" flag by adding a raw offset to an address and doing an untyped 32-bit read. This is repeated at many call sites and easy to get wrong. The flag should be read through a named, typed accessor that knows the half's layout.

Right now Picker_Update defines a small `fires` lambda that returns whether `I32(half + pad_repeat::kFires) == 1`. It uses it for left and right, paired with PadRepeat_IsHeld on the opposite direction. The other menu code does the same with I32 or Guest_ReadI32 plus the offset, and so do Menu, GameMenu_Update, WindowManager_Update, ItemsList_Step, RecordList_Update, and the up/down and right/left handlers. The pad-repeat header is gaining a PadRepeatHalf record built on GuestRecord, with typed GuestField accessors for each offset in the pad_repeat namespace. I want every caller to go through it, so the offset arithmetic lives in one place.

Here I only change the lambda body to `PadRepeatHalf{half}.fires() == 1`. I keep the lambda and the comparison against 1 so behaviour stays the same. The other files switch the same way, still comparing with `!= 0` where they did before. A test should check that the dx/dy result for a given held and fires state stays the same.